When a thread's interrupt check stops a blocked Tcp send, the connection is closed, because it may have carried only part of a packet. A worker's stop therefore kills a healthy client connection, and listener clients that are behind get dropped. An interrupted send should still return an Interrupted error, but it should lose no connection and no bytes. Every peer should still get every packet whole and in order.

Today `send` ends its wait when the interrupt check fires. A client closes its connection, and a listener drops every client still behind, since a half-written packet would leave the stream cut. So stopping a periodic sender or a subscription callback loses the connection even though nothing is wrong with the peer. What I want instead is for each connection to hold on to what it still lacks: the rest of the packet it was partway through, or the whole packet if it had not started it. That remainder goes out before anything else on the connection's next send. Keeping a per-connection remainder under the send lock, and draining it ahead of new data, fits the existing write-some loop better than trying to roll back a partial write, which is impossible.

The edge cases need care. A listener client's stall clock has to carry across the interrupt, so a peer that took nothing for kStallLimit is still dropped at the next send. Its time budget should cover the whole backlog. Close or a drop discards the remainder. A caller that keeps sending through interrupts to a peer that reads nothing could pile up memory without limit, so a connection that already lacks 64 MiB is dropped instead. The header comment on `send` must say all of this. The stop test should change too: after the stop, send "end" and close, then check that the peer gets whole packets followed by "end" and then reaches the end of the stream.